In the PDF report's "Vehículo Utilizado" block, the "ID Nombre" field cuts a long vehicle name to its first 20 characters with no sign that anything is missing. A reader can take a truncated name for the whole name. A name that is cut short should end in an ellipsis, the way item rows already do.

Today FirstChars converts the UTF-8 text to a QString and keeps its first n characters. Nothing marks the cut. Separately, RowText in another file does the better job locally: it caps the text at 70 characters, chops further until the text plus "…" fits the column width at Helvetica Bold 7, strips trailing blanks, and appends the ellipsis. The two disagree only because that logic lives inside RowText.

I'm lifting that logic into a shared Shortened(c, text, maxChars, width = 0) next to FitText. A width of zero or less means only the character cap applies, which suits the vehicle name. RowText becomes a one-line call, and the block passes a limit of 20 and converts the result back with toStdString. FirstChars has no other callers I'm relying on, but that needs a check before I drop it and its declaration. A test should pin down several cases. A 20-character name comes back unchanged. A 21-character name gives 20 characters plus "…". A cut that lands on a space loses the space before the mark. A width too narrow for anything gives a bare "…".